Tests can pause, resume or end the test print service, but they cannot make it die suddenly, the way a process the system kills would. Tests that check how clients cope with a print service that vanishes need this. Resuming a service that has already ended must also not send signals anywhere else.

Today `stop()` asserts that `m_cupsd` is running and then calls `::kill` on its process id with SIGSTOP. `cont()` sends SIGCONT the same way but never checks that the process is running. Once the process has ended, `processId()` gives 0, and `kill(0, …)` signals the test's whole process group. So a `cont()` after the service is gone could hit the test runner itself. I want one private `signal(int)` helper that checks the process is running and that the id is positive before it calls `kill`, and that reports success as a bool. `stop()` then asserts on that result with a message. `cont()` ignores the result and still clears `m_stopped`.

On top of the helper, `crash()` sends SIGKILL and waits up to `CommandWait` for the process to finish. It does not count as a normal `end()`. SIGKILL also works on a stopped process, which is why it covers "stopped or not". If the service has already ended, `crash()` does nothing. The header needs the new declarations. A test should crash the service both while it runs and while it is stopped, and check that a later `cont()` is harmless.